After a run at full speed, the session takes over the machine state but loses track of how often each program line ran during that run. The per-line run counts shown in the program editor should include what the fast run executed, so they stay true after a full-speed run.

Today the test that covers taking over a fast run builds a FastRunResult with only the machine and the outcome. The debugger is gaining per-line counts: steps add to them through RecordStep, and they reset on Set and on forgetting history. A run at full speed goes through program.Run on its own thread, so it never passes through RecordStep. Its counts have to travel back with the result and be merged into the debugger. Replaying the run's history afterwards to count lines is the other option, but the worker already runs every line, so counting there costs little.

The test should pin down that what the session shows afterwards equals the run's counts. It builds a result with a LineCounts sized to the one-line program and adds a single step on line 0 with no jump, so an empty count can't pass by accident. After taking over, Debug().Counts() should equal result.counts. That holds because Set starts from fresh counts and no steps come before the run. The session's take-over path probably needs to call AddRunCounts, and that still needs a look.